SloPreamp only ignores an invalid sample rate (NaN, infinite, zero or negative) when the rate comes through updateSampleRate. Any other path into the stage rate setup can still push infinities into the preamp stages for good. Every path should leave the stages untouched instead.

Right now the check that the rate is finite and positive sits only in updateSampleRate. setStageRates takes a double and passes it straight to setSampleRate on all six stage records: stage1, stage2, stage3, stage4A, stage4B and stage5. Anything that calls setStageRates directly skips the check. I still need to look at which other callers exist; the constructor is a likely one. A single bad value poisons the stage state with no way back, so the check belongs in setStageRates itself, where it covers every caller. I use the same form of test, a negated "finite and greater than zero", so NaN is caught as well.

I keep the check in updateSampleRate too, because it does more than set stage rates. That check stops the filters from taking the bad rate, so its comment should now say that filters and stages keep the rate they had. A test should feed NaN, infinity, zero and a negative rate to both entry points, then check that the stages and filters keep their previous rate and that the output stays finite.